The currency symbol is asked for every second, and each call loads the system locale afresh. That costs more than the rest of the poll combined. The symbol should be reused while the locale configuration stays the same. Any edit to the locale files must still be picked up on the next call, including an edit that leaves a file's size unchanged, such as switching de_DE to en_US.

Right now LinuxSystemFacts::currencySymbol() calls monetaryLocale() to work out the locale name from the files in localeFiles_, then calls currencySymbolOf on it, on every call. The task describes the symbol as polled every second and loading a locale as the expensive part. The answer depends only on those locale files. So I can keep the last result and reuse it as long as none of the files has changed. The question is how to detect a change cheaply. I'll stat each path and record whether it exists, plus its device, inode, size, and mtime and ctime in nanoseconds. Size alone would miss a same-length edit. Device and inode catch a file that was swapped by rename. ctime catches touches that reset mtime. A missing file becomes a stamp with exists false, so deleting or creating a file also counts as a change.

The stamp vector, the cached symbol and a validity flag go in the header as mutable members, because currencySymbol() is const. I'm not adding locking, so whether concurrent callers exist probably still needs a look. The existing test covers the missing-first-file fallback. I'll extend it to rewrite locale.conf from de_DE.UTF-8 to en_US.UTF-8, which is the same length, and expect "$" right away. That pins down that change detection doesn't rely on size.